The list of modern sample files (phone, camera, screen-recorder and downloaded clips) is typed out twice, once in the conversion tests and once in the playback tests. When a fixture is added, one copy gets updated and the other is easily forgotten. Keep the two suites checking the same set of files.

Right now the conversion test data loops over an inline initializer list of ten names, from "phone.mp4" through "portrait.mp4". For each one it builds a row converting to "out.mp4" with mp4Codecs. The expected frame rate is 30.0 when the name starts with 'p' and 25.0 otherwise, and "portrait" clips expect "sides". The playback test in the other file has the same ten names typed out again. The two copies can drift apart silently, and then one suite stops covering a file the other still checks. I want a single shared list, kTodaysFixtures, that both loops iterate over. Where it lives and whether both test files can include it still needs a look.

The per-row logic stays as it is. It keys off the first character and the "portrait" prefix, so any new entry has to fit those rules or the expected rate goes wrong. "phone" and "portrait" are probably the only 30 fps files. The shared list must keep the same ten names in the same order so the row names stay unchanged. The comment should describe the intent of converting today's files and no longer enumerate the sources.